The helper that returns a shader's or program's info log is longer than it needs to be. It first asks the driver how long the log is and then sizes a buffer from that answer. I want it to read the whole log in one step without relying on the reported length, so compile and link errors still show their full text.

Right now `Log` checks `glIsProgram` and stores the result. It then picks `glGetProgramiv` or `glGetShaderiv` to read `GL_INFO_LOG_LENGTH` and allocates a string of exactly that size. Last, it picks the matching `...InfoLog` call to fill the string. That is two branches and three GL round trips. The text is only as reliable as the length the driver reports. If that value comes back as zero or too short, the log is cut. I would rather allocate a fixed buffer of 1 << 16 characters and pass that size straight to `glGetProgramInfoLog` or `glGetShaderInfoLog`, with a single `glIsProgram` choice inline.

Returning `log.c_str()` still matters. The buffer is zero-filled and the driver writes a terminated string, so building the result from the C string trims it to the actual text and drops the trailing NULs. The trade-off is that a log longer than 65535 characters gets truncated. That seems fine for diagnostics. A test should check that a shader with a deliberate compile error produces a non-empty log containing the driver's message. It should also check that a clean object gives an empty string.